When a hole sits close to the outline of a bevelled glyph, the bevel narrows along the whole of each affected edge. The narrowing should happen only where the two rings actually come close. At the moment a single tight spot takes width from the full length of both the hole's edge and the outline's edge, so long stretches that have plenty of room still get a thin bevel. That looks wrong. The bevel should keep its full width everywhere except in the thin wall between the two rings, and it should change width smoothly along an edge.

Widths are computed per corner of a ring and the rows are laid between corners. Because of that, an edge can only taper from one corner's width to the next. When the near hole's corner is narrowed, the whole edge running to its far corner is narrowed too, and so is the outline's edge facing it. The existing test in OnlyRingsThatWouldMeetNarrow admits this. It allows anything under 0.015 or 0.02 for every point left of x = 0.1, "the outline's taper along its edge". The test also reads points through face.vertices[ring.outline[i]], which only works while every ring point is a face vertex.

The fix is to insert extra points along the edges of rings whose corners cannot all keep the full width. Each inserted point gets its own width, so the thin place narrows only its neighbourhood. Spacing is tied to the width, and inserted points land on grid points exactly on the edge so the outline's shape is unchanged. They are marked kAddedAlong in BevelRing::outline because they are not face vertices. I am not subdividing every edge of every ring. Only edges with an end narrower than the full width need it, which keeps the point count down for ordinary glyphs. Points that turn out to lie on a straight run of their neighbours' widths can probably be dropped again.

Tests can no longer index face.vertices by ring.outline, because added points have no vertex. Both the width test and MeasureCoverage should read row 0, ring.rows[i], which holds every point in ring order. Other callers that index the face through outline still need a look for the kAddedAlong sentinel.

The test should pin down both sides of the locality. Inside the wall, x < 0.031 and y between 0.2 and 0.3, widths must be positive and below 0.015. Points more than 0.06 away from that wall, measured by the larger of the x and y distances, must keep exactly 0.02, even when they lie on the same edges. Points in between are left free so the smoothing can taper.